When the quit prompt's Save is answered, stills the encoder finished while the question was open are not stored in the log before the save reads it, so the saved project lacks them. A save started from a question should include every finished still.

Questions now run inside a hold, so device events wait until the answer and what it leads to are done. But waitForPictures, which a save or export calls before it reads, ends in storeFinishedPictures. That returns early while m_documentBusy is set, so with a question open the stills stay queued and the save writes the log without them. I will let waitForPictures store them anyway through an evenWhileHeld flag. It is only ever called before reading starts, never during a read, so this is probably harmless. Dropping the busy check altogether would break the case where another thread is reading the list.

For the capture test I am adding an "ask" step that raises an alert through outlets.dialogs and so holds the events the way a quit prompt does. The new row runs the held sequence, then ask, release and saved. It should pin down that the user is told "Glimmark: Save?" and that the records end up as A, B, C with every still present.